The SuperEnalotto reader's source has drifted from the project's formatting style. There is a stray double blank line, a condition wrapped across lines that would fit on one, and a misaligned continuation parameter. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file the blank lines after joins_label are doubled before the Label enum. The early-return condition in labelled_number is split over two lines even though it fits within the line limit the formatter uses. The second parameter of read_super_enalotto_tolerantly is indented one column short of the opening parenthesis. None of this affects what the code does. The cause is probably hand edits that never went through the formatter. I would rather run the formatter than hand-tweak, so the result matches what the tool produces and stays stable on the next run.

The date-dating source and its header have the same drift: trailing comments in the header padded to a shared column the formatter does not use, and overlong signatures and calls that need wrapping. I'll reformat those alongside. There is no logic to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.